Three problems in the WebKit shell's download and window handling. When the same URL downloads twice at once, each end report is matched by URL, so one download's finish or failure can be recorded against the other. When the engine suggests no file name, the proposed destination is the download folder itself, so the folder's name becomes the file's name. And any script, including one in an embedded frame, can open a new window without the user doing anything. That window can land a deployment URL in the main window and log the user out. Each download should end as itself, and new windows should open only from a user's click or key.

Today `on_decide_destination` builds the proposed path with `g_build_filename(proposed_download_dir(), name)`. GLib drops empty elements when it joins a path. So a null or empty suggestion yields the folder path itself, and the folder's last component is later taken as the file name. I want the proposal to keep the directory and a trailing separator even when the suggestion is empty. The simplest way is to join by hand with "/", and I'll leave a comment so nobody "tidies" it back to `g_build_filename`. What the request phase does with a proposal that has no file name probably depends on how it reserves a path, and that needs a look.

The bigger issue is ending downloads. `on_download_finished` builds a `DownloadEnd` from `ctx->url`, and the pending state behind the hook is keyed by URL text with a vector of entries. Two downloads of one URL that end out of order can't be told apart. I could try to match by destination, but that path gets rewritten by the reservation step. The cleaner route is an id. The request phase hands the id back through `DownloadRequest`, I store it in `DownloadContext` once the request is accepted, and `DownloadEnd` carries it first. On the state side, pending downloads become a map from id to path plus the URL text, which is still needed to record a failure. `on_download_requested` returns an optional id instead of a bool, and `finish_download` looks up by id. The existing guard stays: a refused download (`!ctx->accepted`) reports nothing, because it has no id to end. `ctx->ended` still stops a second finish from reporting twice.

For windows, `webkit_settings_set_javascript_can_open_windows_automatically` is currently TRUE. With it FALSE, the engine allows script-opened windows only while it handles a user gesture, as a browser does. The new-window hook then can't be driven from a frame the page embeds. Pages that legitimately open windows from a click keep working. Anything that opened windows with no gesture will stop, which is the intent.

Tests should pin down the following. Two requests for the same URL get distinct ids, and ending them in reverse order finishes each one's own entry. Ending an unknown or already-ended id yields nothing. The test helper tracks the last accepted id instead of passing a URL to finish. An empty suggestion must not propose the download folder itself as the file.